Pictures named ahead for the coming frame are decoded by the picture loader's workers and stay with the loader until a load takes them. Past its byte bound it drops the oldest decoded ones itself, and naming a picture again, while it sits decoded, probably does not count as a fresh naming. So a picture the game has just asked for again can be thrown away first, and its load decodes it all over. I want the picture cache to own every decoded picture that has not been taken yet. It should keep them within a byte bound, drop the least recently named first, and treat a picture named again as newly named.

Today the cache only asks the loader about pictures named ahead. `IsNamedAhead` forwards to `PictureLoader::Holds`, `IsDecodedAhead` forwards to `IsDecoded`, and `TakeDecoded` goes through the loader's `Take`. The loader's header says it keeps a picture from its naming until it is taken, fails, or is dropped for room. `MAX_DECODED_BYTES` is the bound past which the oldest decoded pictures go. That order is the loader's own, and it has no notion of "named again". In `NameAhead`, every file whose pixels no handle holds goes back into the size-sorted list and to `Want`, even when its decode is already sitting in the loader. What a texture shows is meant to be the cache's business, yet the pictures waiting for a load live in the worker pool, under the worker pool's eviction rule.

My plan is to move the ownership. The loader gets a `TakeDecoded` that hands over every finished decode together with the spelling it was read by, so `Item` needs a `name` field. `IsDecoded` goes away. `MAX_DECODED_BYTES` changes meaning: it becomes back-pressure, and the workers begin no new name once that much is waiting to be handed over, instead of dropping anything. The cache gains `CollectDecoded`, which drains the loader into `m_ahead`, keyed by `picture_file::FileKey`. Each entry carries an age from `++m_namings`, mirrored in the ordered `m_aheadByAge`, and `m_aheadBytes` sums the pixels times four. When the sum passes `MAX_AHEAD_BYTES` (64 MiB), it drops from the oldest age until the sum fits. I considered leaving eviction in the loader and adding a "touch" call, but then the loader would have to know about naming order, and its lock would guard state that belongs to the cache.

`NameAhead` calls `CollectDecoded` first. A file already in `m_ahead` is not sent to `Want` again: its node is extracted from `m_aheadByAge`, re-keyed with a new age and reinserted, so it becomes the last to be dropped. When a decode is collected under a key that is already held, `DropAhead` runs first so bytes are not counted twice, though a name should not be queued while its picture is held here. `ForgetFiles` must clear `m_ahead`, `m_aheadByAge` and `m_aheadBytes` along with resetting the loader, so a scene change does not carry stale pixels.

Several other members need the same view. `IsNamedAhead` should be true when the picture is in `m_ahead` or the loader still holds it. `TakeDecoded` should look in `m_ahead` first, erase the entry and its bytes, and only then fall back to the loader's `Take`. `DecodedPending` has to count pictures in `m_ahead`, probably after a collect. `IsDecodedAhead` disappears, so its callers need a look.

The test should make large-but-cheap pictures: one grey PNG whose decode is width×height×4 bytes. It should name enough of them to pass the bound and check that the oldest named is gone. It should also check that one named again survives in place of an older one, and that a load takes its picture from the cache. `PictureCachePeer` moves into a shared header so the test can inspect `HasPixelsOf` and, probably, the held set. Waiting for the workers means polling with a short sleep.